An embedded document's display mode is a bare int that only means "0 clips, anything else scales." Every place that reads, writes, copies or toggles it normalises the value by hand. I want the two modes, actual size and scaled, to be explicit named values. That way a stray integer can't slip in, and code and tests say what they mean.

Right now EmbeddedDocRecord::mode and the OLE default mode are plain ints. The comment on the field says "0 clip, otherwise scale." Because any non-zero value counts as scaling, every consumer normalises with its own ternary. storeAsDefaults uses `!= 0 ? 1 : 0`. applyDefaults and addEmbeddedDocClip use `== 1 ? 1 : 0`. The ini reader and writer repeat the pattern, and so do the settings dialog, the NaturalSize toggle and previewPlacement. These checks aren't consistent: a stored 2 counts as scaled in some places and actual size in others.

I'll replace the int with a scoped enum whose values are ActualSize = 0 and Scaled = 1. That keeps the numbers the files already hold. The ini reader still treats any non-zero value as Scaled, so old files load the same. The writer casts the enum to int. In storeAsDefaults, the mode can now be copied straight across. In applyDefaults I'll keep the explicit mapping so it matches addEmbeddedDocClip.

The change has to reach previewPlacement's signature, the paint hint, the menu toggle, fitToObject and the settings controls. In the tests, the QCOMPARE calls and the data-driven column type switch to the enum. The tests should pin down that storing and applying defaults round-trips Scaled, and that a save and reload keeps it.